The scene render does nothing yet. A frame is only the cleared picture plus the 2D layer, with no world drawn. The 3D world should be drawn from the camera, and the sound side needs to know the nearest open portal into another sound environment so the reverb can blend toward it.

Today this header declares only RenderScene, and its comment says the body is a placeholder elsewhere that draws nothing. I am bringing in the real scene render: a new source file with the drawn and visible sector lists, the per-vertex work arrays, and the sector drawer. The header must describe the passes in their fixed order: reflection, visibility, mirror, sky, terrain, portal sectors and their contents, shadows, flares, water, deferred sector effects, weapon. Passes for topics not built yet still draw nothing. RenderScene should draw nothing while the renderer is not ready.

The visibility walk keeps state across frames, including the once-per-area report of a list overflow. So I add ResetSceneState for the area load to call alongside the game reset, rather than clearing that state every frame. The walk also sees portals, so it is the cheap place to record the nearest open portal into another sound environment. I expose this as SceneOpening, returning a sector of -1 when there is none, plus the squared distance and the portal centre, so the listener does not need its own search.

The header now needs cstdint and core for Vec3. The camera sector locator declarations move out of the world header, which the callers probably need to follow. A test should check that ResetSceneState clears the lists and that SceneOpening reports -1 before any walk.